The bridge only refuses calls by origin. A request that carries no Origin header, as a sandboxed frame's no-cors request can, still reaches the commands whenever the shown page is ours. Such calls should be refused before anything runs. Separately, a rejection or result that quotes non-UTF-8 bytes (a sidecar's error body, a file name) can make the bridge throw instead of answering. Every call should get an answer, and very deeply nested bodies should be refused.

Today `Bridge::handle` checks the request's Origin when it has one and always checks the page origin. A no-cors request sends no Origin, so that first check is skipped, and the page origin is ours. The request then goes straight to path routing and command dispatch. Such a request can only set plain headers, so I'll require a custom header, `Quorvanta-Bridge: 1`, and refuse with 403 otherwise. An empty or wrong value must fail as well as a missing one. Headers arrive lower-cased in `BridgeRequest::headers`, so the constant is stored in lower case. The check goes after the origin check and before the path check, so an unmarked call to any path gets the same refusal. A frame could also send "text/plain" as its content type, so that must not count. The page's own call code has to send the header, and the test helper should add it by default.

The other fault is that `nlohmann::json::dump` throws on invalid UTF-8. Refusal messages embed the window name and the decoded command name, and rejections can quote arbitrary bytes, so `handle` can throw out of a GLib callback. I'll move the body into a private `route` and wrap it in `settle_on_throw`, so any fault rejects through the responder. All messages will go through the replacing JSON text helper. Tests should pin the 403 text "calls without the bridge header are not allowed", check that nothing runs and no log is written, and check that invalid bytes arrive as U+FFFD. The depth limit for parsed bodies, kMaxJsonDepth, is documented here, but it is enforced where args are parsed, which needs checking.